When SIGINT or SIGTERM arrives while a query is blocking, the command writes its prepared result and exits at once. The statement is never cancelled on the server and the connection is never released. The total time it reports is also stale, because it was fixed when the call started rather than when the signal came.

An interrupt during a query should cancel the statement and end the run the way a stop does. If cancelling does not finish promptly, the command should still exit quickly, and the total should reflect the time up to the signal.

Start-up should also carry no more overhead than the command needs.

Today `primaDelBlocco` runs before each blocking call. It builds three prepared endings from `fronte_.Parziale()`, one each for SIGINT, SIGTERM and timeout, and hands them to `sorveglianza::PreparaFine`. If a signal comes while `inBlocco` is set, the handler writes one of them and calls `_exit`. That is async-signal-safe, but the server keeps running the statement and the connection is simply abandoned. The figures come from the moment the call began, so a signal after a long wait reports a total that is far too small.

I want the handler to ask the driver to cancel the statement and then let the blocking call return normally. To do that it needs a connection it can reach without locking. `attiva_` sits behind `guardia_`, a `QMutex`, which the handler must not take. So I keep a plain file-scope pointer, `nelBlocco`. It is set in `primaDelBlocco` on the same thread the signal interrupts, and cleared after the loop in `Esegui`.

I pass `sorveglianza::Avvia` a third callback that returns `nelBlocco->CancelSenzaAttesa()`, a cancel that does not wait. The handler uses it only for the first signal. A second signal, a missing callback, or a refused cancel still goes straight to `Termina`. After a successful cancel it arms a half-second `ITIMER_REAL`, and `Allarme` terminates with the prepared output if the driver never gives control back.

When the call does return, the executor's new `dopoIlBlocco` hook checks `sorveglianza::Attuale()`. For SIGINT or SIGTERM it calls `corsa_.Chiudi()`, so the run ends as a stop and not as a failure. The timeout reason goes through the watchdog's existing `Cancel` path, so I leave it alone there.

The stale total needs a different fix, because the handler cannot format numbers with Qt. I mark the partial giro's total as `sorveglianza::TotaleDaScrivere`. The prepared text then carries a fixed-width placeholder, which `ScriviConTotale` replaces with `Adesso()` minus the run's start. That start is passed to `PreparaFine` as `Adesso() - fronte_.Trascorsi()`, so it is the run's start, not the call's.

I still need to confirm that the output formatting really renders `TotaleDaScrivere` as those exact placeholder strings, in both milliseconds and seconds, since `ScriviConTotale` only recognises the two patterns it is given.

On start-up, the command never runs an event loop, yet it builds a `QCoreApplication`, and creating its event dispatcher is a noticeable part of a short check. I drop the application object and keep the two things it gave us: `std::setlocale(LC_ALL, "")`, and arguments decoded with `QString::fromLocal8Bit`. Before relying on that, anything that probably touches `QCoreApplication::instance()` or queued signals needs a look, such as `QTimer` use or application-name lookups.

Tests should pin down several things:
- A SIGINT or SIGTERM during a slow statement exits with 130 or 143, and the reported total roughly matches the time up to the signal, not zero or the call's start.
- The run is recorded as a stop, and the server-side statement is actually cancelled.
- A second signal ends the process immediately.
- A driver whose cancel hangs still exits after about half a second through the alarm.
- A timeout still reports "Tempo massimo scaduto".
- Non-ASCII arguments parse the same as before.